Date terms on the modification time, such as modified=2024-07-01, are meant to cover the whole local calendar day, summer time included. Nothing checks this in a summer-time zone. An off-by-one-hour boundary there would silently drop or add files near midnight. Add a test that pins it down.

The query tests already check how date terms become ranges. For content.creation_time the bounds are strings, for example "2001-01-31".."2001-01-32". A modified= term instead turns into a range of nanosecond timestamps, and those come from the local time zone. None of the existing cases run under a zone with daylight saving time in effect. So a conversion that uses the standard offset, or ignores the zone, would still pass. I want a case where the right answer is clearly local summer time. In Europe/Berlin, 2024-07-01 begins at 22:00 UTC the previous day. That gives the expected range modified[1719784800000000000..1719871199999999999], inclusive up to the last nanosecond of the local day.

To do this, the test sets TZ to Europe/Berlin and calls tzset. Afterwards it must restore the previous value, or unset TZ if there was none, and call tzset again so later tests are not affected. That needs cstdlib for getenv, setenv and unsetenv. The saved value has to be copied into a std::string before setenv runs, because setenv may invalidate the pointer getenv returned. One weakness: if the expectation fails, the test still goes on to the restore, because EXPECT_EQ does not abort. That is probably good enough, though a scoped guard would be sturdier.